When a call reaches the bridge from a page whose origin cannot be determined (a page address that is not a URL, or a bridge-scheme request whose Origin header is missing, "null" or empty), it is dropped without any answer, so the caller waits forever. Such calls should be rejected with the message "the calling page has no valid origin". Calls that lack the right invoke key should still get no answer at all.

Right now `dispatch_ipc` asks `classify_caller` for the origin and returns immediately when it gets none. That happens before the invoke key is even compared, so `request.respond` is never called and the page's pending call never settles. The tests currently encode this as `Outcome::dropped()` for the "not a url" row and for the missing, "null" and empty Origin cases. I want those callers to get a refusal instead, with no command lookup or grant resolution done for them.

The ordering matters. If I simply rejected at the spot where the code returns early today, a request without the correct key would get a reply, and today it gets none. So I compare keys first and keep returning silently on a mismatch. Only after that, if the origin is absent, do I reject through an `InvokeResolver` built from `request.respond`, with a refusal carrying a fixed message string. The tests should expect `Outcome::refused("the calling page has no valid origin")` for each origin-less case. They should also pin down that an origin-less request with a wrong `invoke_key` is still `Outcome::dropped()`. Valid origins, such as the https page and the local scheme, should behave exactly as before.